The register-map helpers that decode meter replies must never read past the end of the reply. When a reply is short or an offset is negative, a word should read as zero, a double word should keep whatever whole word it has, and serial-number text should come back empty.

word_at, dword_at and serial_number_text probably index into the QByteArray without checking its size. A truncated or damaged reply then reads memory it does not own instead of failing in a predictable way. This belongs with the broader hardening against damaged settings and model files, so a short reply should also give defined values rather than crash.

The check goes on each word. word_at returns 0 unless both of its bytes are inside the data, and that covers a negative offset too. dword_at is already built from two words, low word first, since "00008000" gives 0x80000000. If it goes through word_at, a missing high word reads as 0 and "010203" gives 0x0102 rather than 0 for the whole value. serial_number_text should give an empty QString when there are too few bytes; I still need to check how many it reads. The tests should pin a one-byte word, offset -1, the three-byte dword, and a five-byte serial.